The C++ sources are not laid out consistently. Some statements are wrapped well short of the line width we use, while others run past it. Short `case` labels sometimes keep their `return` on the same line. The result is that running the formatter over any of these files produces unrelated whitespace churn, which buries real edits in reviews. I want the WAV decoder and the other affected sources (the Vorbis decoder, the waveOut playback code, the ADPCM tables) to match the project's formatter output exactly. Behaviour must not change in any way.

In the WAV code, several statements are wrapped at a narrower width than the rest of the project uses. In `Read`, the `frames` computation breaks inside the `static_cast`, and the "file ended early" error return sits on its own line under `if (got == 0)`. The `sizeOk` ternary in `ReadPcmWavLayout` is split across three lines with its alternatives stacked. By contrast, `PcmWavSample` packs the 8-bit, 16-bit and default cases onto single lines with their `return`. Elsewhere the opposite problem shows up: in the playback code, the `n` computation and the `samples.reserve` call run past the width the other lines respect.

The cause is probably that the code was written under an older or hand-applied style and never run through the current formatter settings. Those settings seem to be a wider column limit of about 120 and no short case labels on a single line. I will reformat to match the formatter rather than hand-pick a compromise, because the point is that the next formatter run leaves these files alone. Concretely, statements that fit within the limit get joined: the `frames` cast and the `got == 0` early return. Each `case` moves its `return` onto the following line. The same rules apply to the other files: the `reasonOf` switch in the Vorbis decoder, the over-long playback lines, the aligned trailing comments on `base_` and `next_`, and the ADPCM `kStepTable` and `kIndexTable`, which re-pack to the wider width.

The main risk is slipping a semantic change in while reflowing, so I need to check a few things. The ternary in `sizeOk` must keep the same grouping, with the float branch accepting 32 or 64 and the integer branch accepting 8, 16, 24 or 32. The 24-bit shift expression should be left untouched. The 89 values in `kStepTable` and the 16 in `kIndexTable` must keep their order; re-packing the rows only moves line breaks. The early return must stay the whole body of `if (got == 0)`.

For verification, the formatter in check mode should report no changes across these files. The existing decoder and ADPCM tests should keep passing unchanged, because decoded samples, error strings such as "cannot read … the file ended early", and the `ReadPcmWavLayout` accept/reject decisions are meant to be byte-for-byte identical. A test that decodes 8-, 16-, 24- and 32-bit and float WAV files and compares the output against known values would pin down that nothing shifted.